A telemetry log column can drive only a number or colour attribute today. I want a column, such as a lap time or a speed, to be shown as formatted text on a text attribute, for example "m:ss.SSS" or "%.1f", so a dashboard label can display the value as the log plays.

Today a telemetry_channel holds a column, a control, an attribute and an interpolation. read_telemetry turns each channel into a track with numeric keys, so a number can only go to a numeric attribute. Tracks themselves are gaining an optional value_format. With one, a track keeps numbers as its keys, interpolates them as doubles so the value stays a fraction between whole keys, and writes the result as text. check_tracks then requires the attribute to be a text attribute. What the channel lacks is a way to carry that format from the scene's log mapping into the track it becomes.

The simplest fix is an optional value_format member on telemetry_channel, defaulting to empty. Existing aggregate initialisers that list four fields keep compiling, and read_telemetry copies the channel's format into the track. The scene reader parses "format" on a log mapping and passes it along. The header comment should say the format writes the column's numbers as text. A test should check that a formatted column gives text between rows, not an integer, and that a non-text attribute is rejected.